The members of the Settings class use cryptic PascalCase abbreviations copied from the INI key names, such as PriBoLN, CfmAgnQ, BDEDBaseLevel, ConfirmF2 and KQTmpPath. Their meaning can't be read from the code. They also clash with the camelCase used elsewhere and with the rest of the naming cleanup going on across the project. Each setting should have a descriptive camelCase name that says what it controls. Behaviour must not change: existing INI files must load exactly as before, with the same keys, defaults and ranges.

Right now Settings exposes one public member per INI entry, and each member has the key's own name: KQLogPath, LastKQD, LastPQ, MDIDock, PriRows, PriBoLN, SortTyp, IndexOnKQPQ, PageConf and so on. There are four groups (System, Print, Sort and Convert), plus the "New" folder copies chosen in the configuration dialog and the two optional QSL dates. readSystem and its sibling readers, with load() itself for AdifComment and ImportDupes, assign each group member from the key of the same spelling. That is the only reason the names look the way they do. A reader of PrintQueueFiller meets settings_.PriRows and has to go to the INI documentation to learn it is the number of QSO lines on a label.

I want each name to describe its role. The folders become logFolder, layoutFolder, managerFolder, tempFolder and userFolder, and the dialog copies become newLogFolder and the rest. PriRows becomes qsoLinesPerLabel, PriBoLN becomes footerLinesPerLabel, and QSLsDate becomes qslSentDateIsToday. That last one is confirmed by load(), which sets qslSentDate to today only when the flag is on. The sort flags get spelled-out names too: confirmAgainIfConfirmed, earliestQsoFirst, emptyQueueAfterPrint. A few of these meanings I am inferring from how the values are used, for example ConfirmF2 as confirmFillWithoutMatch and PageConf as askEveryPages. I should check each inference against its readers before I settle on the name, because a wrong descriptive name is worse than a cryptic one.

The obvious alternative is to rename the INI keys along with the members so both stay in sync. I reject it, because every user's existing INI file would lose its settings on upgrade unless I also wrote a migration. The keys are a file format. The members are internal API. So the readers keep the literal strings "KQLogPath", "PriRows", "AdifComment" and the rest, and only the left-hand sides change. Leaving the names alone and adding a comment per member would be cheaper, but it does nothing for call sites, where the comment can't be seen.

Defaults and ranges must carry over exactly. The in-class initialisers keep their values: "sample.kqd", 216 for the slashed zero, "DBWINUS0", "yyyy-mm-dd", "PSE", "TNX", "via: ", 6 and 2 lines, 3 for the sort type, 23 for the last input format, and 2 for the write mode. The constructor still points printQueueFile at the program folder plus "kq7pq.dbf". The readInRange bounds stay the same, for example 0 to 3 for the toolbar dock and 4 to 7 for the dBase level. The comments on the dock values and on the two defaulted paths belong with the renamed members.

This is a compile-breaking rename, so every user of these members has to follow. load() and the section readers need it, and so does PrintQueueFiller with its clamp of the QSO line count. LabelValueFormatter::optionsFrom probably reads several print settings. The CLI front end and whatever writes these settings back at shutdown, including the New folders, need a look as well. On the write side I must also keep the old key strings. Alongside this, the data module class and its Operations hooks, the BandModeTables constants and the print queue methods move to camelCase, so the whole set should be built and updated together.

A test should write an INI that uses the old key names with non-default values, call load(), and check that each value lands in the matching renamed member. It should also load an empty INI and check every default, including the printQueueFile path built from the program folder. Out-of-range values must still fall back as before. If there is a save path, a round trip through it should show the key names in the file are unchanged.